When a baseline save has its push rejected, it pauses before trying again, and that pause can last several seconds. If the user presses Ctrl-C during that pause, the command keeps sleeping until the pause runs out and only then stops. Cancelling should end the save at once, even mid-pause, so that Ctrl-C feels responsive. A test should show that a save cancelled while it waits to retry ends quickly with the cancellation error and leaves no temporary files behind.

Today write_baseline_commit loops over attempts. Before every attempt after the first, it picks a randomised pause with random_pause_before and checks the pause against retry.window. It then calls std::this_thread::sleep_for for the whole pause. Nothing looks at cancellation during that sleep, so a SIGINT only takes effect after the pause is over. With the default longest_pause of 8000 ms, that is a long wait after Ctrl-C.

I plan to replace the single sleep with one that sleeps in short steps, about 50 ms each, measured against a steady_clock deadline. It calls throw_if_cancelled before each step and once more at the end, so a cancelled save throws CommandCancelled within one step. I prefer this over a condition variable or other wakeup because throw_if_cancelled is already the project's way to notice cancellation, and polling needs no new plumbing. While I am in the loop, I will make attempts count up directly instead of being copied from a separate attempt variable. The caller that saves a baseline then asks whether the record replaced another, after the commit has landed. That query should probably run under a CancellationHold, so the save reports what landed instead of failing.

For the test, I give the retry a long window and 60-second pauses so that only cancellation can end it. A pre-receive hook records each push in a file and refuses it. A thread waits for that file, waits a little longer so the save is inside its pause, then sends SIGINT to the process within a CancellationScope. The test expects CommandCancelled, a finish under 2 seconds after the signal, and no temporary files left.